When a module file can't be loaded by any loader, the failure goes only to stderr ("Failed to open module file"), so the log, which is where users look, says nothing. The log should name the file once, with a warning. If the size check has already logged its own reason for refusing the file, no second warning should appear.

Today ModMusic::load tries loadAs with the file's extension. If that fails and the header names a different format, it tries loadAs again with that format. On total failure it only prints to stderr. Inside loadAs, the moduleSizeProblem check writes a Log::warning when a header lies about its sizes. A loader that simply fails writes nothing to the log. So a file like noise.mod fails without a trace in the log. I want load to log one warning that names the file, and only when nothing has been logged already.

load can't tell from loadAs's boolean result why it failed. So I'll give loadAs a bool& out-parameter, set it when the size check refuses the file, and update the declaration and its comment in the header. The flag carries across both attempts, so a size refusal on either pass suppresses the generic line. Tests should check two things: noise.mod logs "no module loader could read it", and the lying-module cases log the size problem but not that line.